The simulator can run a fiscal printer, a journal module and a cash register, but only one at a time. I need a "printer-ej" device: a fiscal printer relaying a journal module in pass-through, so that pass-through reading of the journal can be exercised end to end.

The model table, kModels, pairs each name with a one-line description and a factory lambda that returns a shared DeviceModel. Today it offers "printer" (a bare PrinterModel), "journal" (a JournalModel over SampleJournal()) and "ecr". No entry combines the printer with a journal behind it, so pass-through traffic has no target. I could wire the two together in the harness or with a separate option. A new table entry is simpler, because users pick every other device the same way. The factory builds the printer around a shared JournalModel holding the same four-day SampleJournal as "journal". PrinterModel probably needs a constructor that takes that journal; I still have to check it exists and relays bytes both ways.

The journal keeps its default config. holdAt stays -1 and answerEnq stays true, so replies are not held and ENQ is answered as before. I also sort the tests/sim includes alphabetically, which changes nothing else. A test should pin down three things. Selecting "printer-ej" gives a printer whose pass-through requests reach the journal. The journal's replies, directory listing included, come back through the printer unchanged. The existing entries still behave as before.